A stop request can arrive from more than one thread, and today the stop count is a plain volatile counter bumped with a read-then-write, so two close requests can lose an increment and a second request may fail to cut every wait. Separately, the benchmark needs builds that run with batch sizes other than the default.

Right now stopRequested is a volatile std::sig_atomic_t, and requestStop raises it by reading the value and writing back one more, capped at kStopAtOnce. That is fine for a single signal handler. It is not fine once requests can come from several threads, probably a watcher thread as well as a handler. Two requests can both read 0 and both write 1, so the second request never takes effect. I am switching the counter to a StopFlag type and doing the increment as a compare-exchange loop that stops once the value reaches kStopAtOnce. I am not using a plain fetch_add because the cap must hold, so the count never goes past kStopAtOnce. StopFlag has to be lock-free if it is raised from a signal handler. I need to check its definition, and also every place that reads stopRequested, so they use the new type.

For the benchmark, main builds the Database with its default constructor. I am adding a compile-time DULMAR_BATCH_STATEMENTS that passes a batch size to the constructor when it is defined, in the same style as the DULMAR_RESTORE_WAIT_MS build. The Database needs a constructor that takes a batch size, which I still need to confirm. A test should check that two stop requests in a row always reach kStopAtOnce and that the count never goes past it.